The export preview's Save dialog always opens in Documents. Someone who has just picked a different folder has to walk back to it on every save, and on every launch. The dialog should instead open in the folder the user last saved an export to, and remember that across runs. Until the user has saved somewhere, it should open in the folder of the file the export came from, and only fall back to Documents when neither folder exists. Separately, copying an exported image should also put a TIFF version on the clipboard, because some applications only paste TIFF.

Today the document chooses its save panel in two places. In save() and in shouldClose() it uses the test's savePanel if one is set, otherwise runSavePanel, and calls it with the window, the suggested name and the name filter. runSavePanel always points the QFileDialog at the Documents location from QStandardPaths. Nothing records where the user actually saved, so that choice is lost as soon as the dialog closes.

I'll give runSavePanel a starting-folder argument and add a saveFolder() query. It tries three folders in order, using each of the first two only if it still exists as a directory. First comes the folder last written to, read from QSettings under a key such as "export/lastSaveFolder". Next comes the source folder. Documents comes last. Checking isDir matters because the remembered folder may have been deleted or unmounted since, and a dialog opened on a missing path behaves differently on each platform. The source folder needs a setter, setSourceFolder. It stays empty for pasted media, which simply falls through to Documents. The caller that creates the export document should set it from the loaded file's directory, and I still need to check where that happens. Since both save() and shouldClose() now pick a panel and a folder, I'll move that into one private askWhereToSave(). The test savePanel signature stays as it is, so existing tests that replace it keep working. Tests can check the folder through saveFolder() directly.

The folder is remembered in write(), and only when copyFile reports no error. A failed or cancelled save should not move the starting point. I could record it when the dialog returns, but then a path that fails to write would still be remembered. Recording it on success covers both save() and the save-on-close path with a single write. It runs on a thread-pool thread. A QSettings object created and used on one thread is fine, and QSettings is documented as reentrant, so a fresh instance there works. It has to be a QSettings rather than a member, because the folder should carry over to later runs.

For the clipboard, copy() already reads the exported file off the GUI thread and decodes a QImage. I'll build the TIFF bytes on that same worker thread with a tiffRendition helper, because encoding may be slow. The helper lives in its own TiffRendition header. The bytes are captured into the GUI-thread lambda and set as "image/tiff" only when they are not empty. A null image or a failed encode then just leaves that format out, and the original type's bytes and setImageData stay as they are.

Edge cases include a remembered folder that no longer exists, which should fall through to the source folder. The source folder might be gone too, and then Documents is used. A save to a folder other than the source has to win over the source, even when the source changes later.

The test should isolate the settings with QStandardPaths test mode and clear them first. It should check that the clipboard carries "image/tiff" bytes that decode, through the project's TIFF codec, to the written image's size. Before any save, saveFolder() should equal the source folder. After saving into a subfolder, pointing the source folder elsewhere should still leave saveFolder() at the subfolder.